The LP 4f Analysis window shows a "Print out" button that cannot be used: it is there but disabled, so the analysis report cannot be printed at all. Users need to print the report, and also to save it as a PDF file without going through a printer. The window should offer a working "Print out" and a new "Save PDF..." button, captioned in the stored language: "Guardar PDF..." in Spanish and "Salvar PDF..." in Portuguese. Without this, the results of an analysis cannot be kept or handed on outside the program.

Today the caption test for frmAnalise4f gathers the window title, the texts of cmdEsquema, cmdResutado and cmdPrinter, and the two labels, then compares them with the expected list for English, Spanish and the other language. A later test, which stores four pairs of {1, 0} and shows the window, also checks that cmdPrinter is visible but disabled. That check pins down exactly what is wrong: the button is a placeholder.

With printing and PDF output now working, the window gets a cmdPdf button. I add it to the caption loop between cmdPrinter and the labels, and put its caption in each language's row at the same position, after the print caption: "Save PDF...", "Guardar PDF..." and "Salvar PDF...". The rows must follow the loop's order exactly, or QCOMPARE fails on a shifted list. In the other-language row, the scheme and result captions carry an ampersand, while "Imprimir" and "Salvar PDF..." do not, and I keep them that way.

I drop the disabled assertion instead of turning it into an enabled one. Whether printing can go ahead now probably depends on the installed printers, which the printer service can replace with a fixed list in tests, and on the report itself. The new report tests set a fake "PDF" printer in init and cover picking the printer by its first 8 characters, letter case aside, and what the report holds. That is the right place to pin down printing behaviour, rather than the scheme-window test, which is about the modal it opens. I still need to look at how the window enables the button when no printer is found, so that case is covered somewhere.